Modbus RTU replies carry no length field, so a frame reader over TCP cannot know how many bytes to ask for. Reads today either wait for a fixed count or rely on a per-read timeout. We need the TCP connection to hand over whatever has arrived, waiting up to one deadline that covers the whole reply. That lets RTU-over-TCP frames be gathered piece by piece, and lets the end of a frame be found by silence.

The interface is gaining a pure virtual read_some that takes a buffer, a size and an absolute steady_clock deadline. It returns 0 when nothing came and -1 when the connection is unusable. UDP now routes read through it, so tcp_connection_t needs its own version or it will not compile. The existing TCP read returns a count, but it is not built to stop at an absolute deadline, so I write a separate loop instead of reusing it. The loop first tries a non-blocking recv with MSG_DONTWAIT and returns any positive count at once.

Each kind of failure needs its own handling. On EINTR I retry. A zero return (the peer closed) or a broken-stream errno gets logged, then I close the socket and return -1. For anything else, like EAGAIN, I take the time left, rounded up to whole milliseconds, and return 0 if it is not positive or wait_readable fails. Otherwise I loop and recv again. Tests should cover three cases: data arriving before the deadline returns what came, a peer close gives -1 and closes the connection, and silence past the deadline gives 0 without blocking much beyond it.